When a native function's body fails inside a `with lock:` section, the error should look the way it would from a Python `with` statement. The lock's `__exit__` should already see the function's traceback entry. That entry should survive when leaving the section raises a second error. It should appear only once per error, and a suppressed error should let execution continue. The test extension has no entry points that run a body inside a lock, so none of this can be checked from Python. Plain functions and Probe methods need a way to run `fn()` inside `with lock:` for the tests to call.

This test module exposes a set of native functions, such as call_back and import_name, and a Probe class whose body is an ordered list of entries. Python tests use both to check how the trampolines bind arguments, coerce results and add traceback entries. None of these functions runs a body inside a locked section. So the rules in the lock helper cannot be reached from Python: when the function's entry is added, what `__exit__` sees, and what happens when `__exit__` suppresses or raises. Those rules are also changing now.

Before this, with_lock took only the manager and the body. The trampoline added the function's traceback entry after the body had returned, which means after the section was left. `__exit__` therefore saw an error without the function's frame. If leaving raised a new error, the entry ended up on the new error and not on the one that caused the exit. The fix is that a body which takes a Call as its last parameter gets one from the trampoline. It passes that Call to its sections, and with_lock calls add_traceback before leave_error. CallState remembers the traceback object it added, so the trampoline's own failure path does not add the entry a second time.

The test entry points have to use that new shape. locked_call and the Probe method take a Call and go through frame::locked, which returns the body's object, or None when the error was suppressed. with_lock_steps uses with_lock directly and turns its result code into "completed" or "suppressed", with nullptr on -1. That lets a test tell a suppressed error apart from a body that legitimately returned None. The result of fn() is held in a Ref so it is dropped at once. I could have kept the Call-less overload, but the point is to test the path where a Call is threaded through.

The subtle case is two sections in one call, which locked_twice covers. Suppose the first section's error is suppressed. CallState still holds the traceback from that error. A second failure then has a different traceback head, so add_traceback must add the entry again rather than skip it. The test needs to check that the second error carries exactly one entry for the function. It also needs to check that the trampoline does not add a duplicate when the second section's error propagates. A method body is its own case: the trampoline skips self and the trailing Call when counting parameters, so the Probe method exercises that arithmetic.

Each new record has to be registered. The three functions go into kFunctions. The method goes into probe_body, after the static `twice`, so the class body stays in source order. The locked_call docstring states the None-on-suppression behaviour so the stubs and signatures describe it.

The Python tests should cover several cases. A lock whose `__exit__` records the traceback it receives must see the function's entry. When `__exit__` returns true, the result is None, or "suppressed" for with_lock_steps, and the lock is released. When `__exit__` raises, the new error's context must keep the function's entry. A plain error must show the entry exactly once, for functions and for the Probe method alike. In locked_twice, with the first error suppressed and the second one propagating, the entry must appear once. Finally, a manager whose `__enter__` fails should give an error without the body ever running.